Each time a room is loaded from a drawing, the entities the drawing puts on the room's screen are never freed. The screen only deletes its root entity, so every room change leaks a drawing's worth of memory. The room should free what its drawing created when it dies, and the tests should stop cleaning up after it.

When the loader parses an SVG into a room, roomloader::addChild hands each entity to svgloader::addChild, which attaches it to the screen. The screen does not own its children beyond the root entity, so nothing deletes them. The tests currently cover for this: they collect everything except the root into an orphans vector through adoptEntities and delete it on teardown. The real game has no such cleanup, so memory grows with every room change. I'd rather not make the screen delete its children, because the screen probably lists entities it does not own. Instead, the room records what its drawing created. In addChild I push each entity onto room->owned, guarded by a null check on room so loading without a room still works. The room must then delete the entities in owned when it dies. That logic is elsewhere and still needs writing or checking.

On the test side, the orphans vector and its deletes go away; otherwise the entities would be freed twice. adoptEntities becomes drawnEntities, which only counts the non-root children so the rectangle check still holds. The calls that existed only to adopt entities are dropped. The sanitizer build's leak check then pins the behaviour: any drawn entity the room fails to free shows up as a leak.